The synth engine spends much of each frame recomputing the same things: pitch-to-frequency conversions, oscillator ratios and phase increments, the smoothing coefficient, filter gains and the LFO value, even when nothing they depend on has changed. I want the per-frame work cut to what actually changes, with output staying sample-for-sample identical at every sample rate. The unit tests should keep pinning the same pitch, cutoff and filter numbers through the smaller pieces that now make up those calculations, so that any drift shows up at once.

Today each test gets its oscillator increments from one call, `veltrane::oscillatorIncrements(p, note, bend, lfo, 48000.0)`, which goes from note to frequency to both increments. The cutoff tests call `cutoffOctaves(p, env, lfo, note)` with a MIDI note, so key tracking happens inside that call. The filter tests hand `process` a raw gain `g` computed with `std::tan`, plus a damping value. Several tests build an engine the same way: construct it, call `prepare(48000.0)`, then `noteOn(n, 100)`. All of these treat each calculation as one block that the engine runs in full on every frame.

The engine refactor splits those blocks so each part can be cached on its own inputs. Base frequency depends only on the semitone offset. The oscillator ratios depend only on `tune1`/`range1` and on `semi`/`detune`/`tune2`/`range2`. The increment depends on the frequency, the ratio and the rate. Once pitch is split up that way, a single `oscillatorIncrements` no longer fits, and the library's `Increments` type probably goes with it. I'll keep a small `Increments` struct local to this test file and rebuild the old helper from `semitonesFromA4`, `baseFrequency`, `osc1Ratio`, `osc2Ratio` and `phaseIncrement`. The pitch tests keep their old meaning and read as before. Building the increments from the same pieces the engine uses is better than reproducing the arithmetic inline in the test. The inline version would only compare a formula with a copy of itself.

Key tracking leaves `cutoffOctaves` and gets its own function of note and amount. The engine can then cache it per note instead of per frame. The cutoff tests change to match. The call that asserts exactly 1800 Hz at note 72 builds its octaves from `keyTrackOctaves(72.0, p.keytrack)`, so it still runs the full path. The calls that passed note 60, which tracks to nothing, now pass 0.0 octaves. The two key-tracking checks, +0.5 at 72 and -0.5 at 48, now target the key-track function directly. While I'm here I'll add a case for the envelope term, which this test never covered: with `env = 2`, an envelope level of 0.5 should add exactly 1.0 octave.

The filter stage now takes a coefficient bundle: the gain, the damping and a normaliser precomputed from both. The engine computes these once per change rather than dividing every sample. The settling test builds that bundle through a small lambda. It takes the gain from `integratorGain(500.0, 48000.0)` and not from a hand-written `tan`, so it exercises the gain the engine really uses. The expected settled values stay as they are: 0 for modes 0 and 2, 0.3 for the others.

The engine setup that repeats across tests becomes `testing_support::playing(note)`, with a rate argument for the 440 Hz test in another file. That helper has to prepare the engine and play the note at velocity 100 so the renders don't change. It returns the engine by value, so I need to check that `Engine`, with its new coefficient caches, still copies or moves cleanly. The sync test still sets `currentNote` afterwards to skip glide. In another test file, `Envelope` brace-initialisation is replaced by a helper, probably because the struct gained members and no longer fits those braces.

Several assertions use `EXPECT_EQ` on doubles: 1800 Hz, the 20 Hz floor, the 18000 Hz pass-through. Those must stay exact. That pins down the real requirement of the refactor: caching must hand back bit-identical values, not merely close ones. The same holds for skipping the LFO when no depth can hear it. That rests on the argument that a signed zero added to those sums cannot change them, and the mixer and sync renders should confirm it.